The same six fill fields are copied by hand in several places: the fill style, both fill colours, the fill picture key and its X/Y mirroring. This happens when reading the selection's fill, when applying a fill to shapes and text boxes, and when a new shape or text box takes the current drawing style. If one place misses a field, for example when a new fill attribute is added later, the fills quietly drift apart. The fill attributes should be copied the same way everywhere, and user-visible behaviour should not change.

In CQivPage::GetSelectionFill, each branch assigns the fill fields one by one. The shape branch reads them from the shape, and the text-box branch reads them from the ObjectLineFill it gets out of TextBoxStyle. ApplyFill repeats the same six assignments twice more: once onto the shape and once inside the lambda it passes to ChangeTextBox. Shape construction, the create tracker and the text-box creation hook also copy lineStyle and lineColour plus the same fill block out of DrawStyle. The structures (DrawStyle, CShapeElement, ObjectLineFill and the text box) are unrelated types that happen to use the same field names, so the real risk is that one copy falls out of step with the others.

Because the types share names but no base class, I'm going with a small function template in the header that declares DrawStyle. It copies by field name, so every pairing works. I'll add a second template that also copies lineStyle and lineColour, for the creation paths. Giving these types a common base would reach much further into the object model than this needs.

GetSelectionFill copies lineColour but not lineStyle, so it stays an explicit assignment beside the fill copy. The line-and-fill helper would wrongly pull in lineStyle there. The FillApplies skip and the FinishObjectChange(false) call stay as they are. A test should take a shape and a text box with distinct values in all six fill fields plus lineColour. It should check that GetSelectionFill reports them and that ApplyFill writes every field back. It should also check that a newly created shape picks up lineStyle and lineColour from the drawing style.